The line reader's position test is tied to the buffer's exact size. It assumes a 4096-byte buffer, that the position lands on a multiple of 4096 until end of file, and that it is at most 4096 bytes ahead. Retuning the buffer would break it. The test should check only what a progress display relies on.

The test LengthAndPositionFollowTheFileThroughTheBuffer reads 1500 short lines. After each line it checks that GetPosition is at least the bytes handed out and never goes back. It also checks two things that belong to the buffer's size: that the position is no more than 4096 ahead of the handed-out bytes, and that it is a multiple of 4096 or the full length. Those are implementation details. The same pattern runs through the other tests in this round, where the CSArray block sizes stop being asserted because they are tuning, not contract.

I keep the properties a caller sees. The position is at least what has been handed out, it never goes back, and it ends at the length. I drop the two buffer-size checks and replace them with an upper bound: the position never exceeds bytes.size(). Keeping a "within one buffer" bound would still need the size, so I leave it out. The comment above the test needs rewording too: it should say the position is what a progress bar shows, drop the 4096-byte buffer, and name the properties now checked.